Every message a client session receives is read piece by piece straight from the socket, so each small frame header and payload costs its own recv system call. A client's continuation and its next command usually arrive together, so most of these calls are wasted. Receiving should take fewer system calls without changing how frames are parsed or how errors are reported.

Today ReceiveAll takes a raw fd and calls ::recv for each piece. It asks for exactly the header size, then the payload length, capped at kPieceSize. When a client sends a short frame and the next command back to back, we still pay one recv per header and one per payload. I want the connection to read ahead into a small buffer owned by the Connection. Only the owner does I/O, so the buffer needs no lock. Connection gains a read-ahead buffer and a receive method that serves bytes from the buffer first and refills it only when it is empty. A request at least as large as the buffer goes straight to recv, so large payloads are not copied twice. ReceiveAll then takes the Connection instead of an fd, and Listen passes it the Connection instead of fd(). The header needs sys/types.h for ssize_t.

The edge cases are these. A close or error from recv has to come back unchanged, 0 or -1 with errno set, so that the EINTR retry and the error logging still work. Bytes already buffered must be given before any new recv. A test should send two frames in one write and check that both parse. It should also cover a frame that is split across reads, a payload at least as large as the buffer, and a peer that closes in the middle of a header.